On the sub-contracted works grid, choosing a work's detail sheet ("mnuDet") only shows "Not available in this version". The sub-contract variants of the measurement sheets should open instead. They should load with their contractor list filled and the work's row handed over, so sub-contracted quantities can be entered per contractor.

The name-to-sheet lookup in this file, sheetByName, knows the plain and "1" variants of the measurement sheets, such as frmPWLH1 and frmPWNos1. It knows none of the sub-contract ("2") variants. Any lookup for those names returns nullptr, so the works grid has nothing to open. I'm registering frmPWL2, frmPWLB2, frmPWLH2, frmPWNos2 and frmPWLBH2 in the same way as the others, with an include and a name comparison returning form<...>(). I keep this explicit chain rather than building some registry, because every other sheet is looked up this way and the list is short.

Other pieces have to follow. frmPWorks2::grd_MouseUp should look the sheet up and call cntFill before openSheet. GridSheet::grdFill, when filling by contractor, has to clear the other contractor's lines, including undated ones. The test should pin down frmPWLBH2 opening with C1,C2 listed, no contractor chosen, and the row, IDs, work, description and rate carried over. Lump-sum and steel works should still open nothing.